When a CGUIEXDC is asked for a size Qt cannot allocate, such as 2^30 by 2^30, it still reports that size even though it has no pixel storage. Drawing then works against a surface that does not exist. Such a surface should instead report an empty size and ignore drawing calls, as happens today with zero or negative sizes.

Allocate currently stores the requested size in m_size before it builds the QImage. If Qt refuses the allocation, the QImage comes back null while m_size still holds the huge size. Any clipping or bounds check that uses m_size would then probably let SetPixel or FillRectangle through to an image that has no data. The fix I want follows from that order. I create the image first and then set m_size from the result, using QSize(0, 0) when isNull() is true. Every guard that already treats an empty surface as a no-op, which the existing -3,0 case relies on, then covers this case too. I don't want to add null-image checks to each drawing method, because that would duplicate what the size checks already do.

In the test I extend the empty-surface section with a 1<<30 by 1<<30 request. It asserts that GetSize is QSize(0, 0) and then calls SetPixel and FillRectangle on the surface to show they do nothing and don't crash. The same batch also defers font resolution until text is actually drawn, which has no bearing on this test.